Nearest-neighbour blits that are scaled or mirrored still fetch their texels one at a time, even on CPUs with AVX2. That row fetch sits in the hot path of every non-direct span. On AVX2 machines it should run as a vector gather, and every kernel set should keep drawing identical pixels.

Today RasterizeBlit calls GatherTexels directly whenever a span is neither direct nor repeated. The fetch is a plain scalar loop, so it cannot be switched per CPU the way blend and copyUnkeyed already are through SpanKernels. I plan to add a gather entry to SpanKernels. Scalar, SSE2 and NEON point it at GatherTexels. AVX2 gets a loop that handles eight columns at a time with _mm256_mask_i32gather_epi32. Masking the tail lanes keeps it from reading past the row. The alternative is a scalar tail, but that splits the loop, and the wider vectors make that cost add up.

The cost of the masked version is that the last block still loads eight column entries and stores eight texels. So columns and texels need room past count. I am adding kGatherSlack and growing RasterScratch::Reserve by that amount for texels and columns. rightColumns and fractions do not take part, so they stay at width. A test should check the fetched texels for counts from 0 to 29, including counts that are not multiples of eight. It should also check that nothing past the slack gets written. Bilinear passes keep their SSE2 path. Their header comment should stop claiming gathers gain nothing.